Highlighting expressions such as " (SS|HK)\d " get no quick pre-check today. A line is skipped without a search only when one literal text appears in every match, and alternatives inside a group never yield that text. So every line is run through the full regex. I want a line skipped when it holds none of the group's alternatives, and the existing cases must stay correct.

Right now CompiledExpression holds one `required` string, and MayMatchIn searches the range only when that string is empty or is found. RequiredLiteral takes its run only from text outside any group and with no alternation at the top. So " (SS|HK)\d " leaves just a single space, which nearly every line contains. I'll make `required` a set of texts: every match contains at least one of them, and MayMatchIn returns true as soon as any one is found. The new RequiredTexts prefers the run when it is two characters or longer. Otherwise it takes the alternatives of the first plain group, but only if that group cannot be skipped. Otherwise it falls back to the run, and otherwise it returns nothing.

The tests need to cover these cases. " (SS|HK)\d " gives SS and HK. "WL (SS|HK)" keeps "WL ". An optional group falls back to " ". An empty alternative, as in "(A|)B", falls back to "B". A wildcard inside an alternative gives nothing. Alternation at the top level also gives nothing. The places that fill `required` need updating as well.